Setting up a new game repeats the same loop three times: read each artist, band or company record, adjust it, and write it back. The copies differ in small ways, since only the artist loop moves explicitly before writing. The first charts also fill in a disc's chart line field by field, the same way the weekly chart writer does. Duplicated code like this drifts apart silently. I want each record update to walk its file one way, and a disc's chart line to be built the same way in both places. Saved data must not change.

Today `ValueEveryArtist`, `ClearEveryBandsSuitors` and `ClearEveryCompanysReservedNames` each loop over a `RecordFile` from 0 to `size()`, seek to the record, read it into the game's shared buffer (`game.artist`, `game.band`, `game.company`), change a few fields and call `writeBack`. The artist loop seeks to `i + 1` before `writeBack`. The band and company loops call `writeBack` straight after the read. So `writeBack` probably writes over the record just behind the current position, and the two short loops work only because `read` leaves the position one past the record. Nothing looks wrong today, but the three loops disagree on how much they take for granted about the file position. That disagreement is the kind of thing a later edit could quietly break.

I'll put the walk in one small template in this file. It takes the file, the buffer to read into and a callable that changes the record. It always seeks to `i`, reads, applies the change, seeks to `i + 1` and writes back, which is the most explicit of the three existing forms. I keep passing the game's own buffer rather than using a local record. The callers used those buffers before, and other code may expect them to hold the last record afterward, so I leave that as it is. The lambdas take the record by reference and name their fields directly, which reads better than going through `game.artist.` each time. Only the artist lambda needs to capture `game`, because it calls `ValueMember`. I could have used `ReadAll` and rewritten the whole file, but that changes how the file is written for no gain.

On the chart side, `BuildFirstCharts` builds a `ChartEntry` from a disc by copying title, band, label, `lastWeekUkSales` as sales, `chartPosition` as last position, and weeks in chart. The weekly writer does the same into its chart buffer and then sets `reserved105` to 0. I'll add a shared `ChartEntryFor` next to `ChartsAsSingle` and use it in both places. Its header comment also needs updating. The weekly writer will now assign a whole fresh entry over its buffer instead of setting fields one by one. I still need to check that a default-constructed `ChartEntry` has `reserved105` set to 0, and that the buffer holds no other fields that were meant to carry over. If either is not true, the weekly chart file would change.

The edge cases are narrow. An empty file simply skips the loop. A file where `size()` changes while we loop would be a problem, but none of these updates add records. The first-charts filter that skips discs with no UK or global sales is left as it is.

A test should build small artist, band and company files and run setup. It should check that each record is changed in place, that the record count stays the same, and that no record moves to a neighbouring slot. It should check that reputations of zero become 1, that suitors and offers are emptied, and that the reserved name count and names are cleared. For charts, the entries from `ChartEntryFor` and those from the weekly writer should match field for field, with `reserved105` at 0.